Opening the print dialog or the page-setup dialog from the output panel and confirming it can quietly swap the paper. The system dialog opens on the print queue's default paper. The panel then reads the printer back and takes that paper as the user's choice: Letter can turn into A4, the preview geometry shifts, and custom spacing may be cancelled. The panel should keep the page the user set up. Only a paper actually picked in a dialog should replace it, while orientation changes made there should still be followed. Print and setup should reuse the system dialogs through the panel's usual dialog runner.

Right now the panel treats `printer_` itself as the only record of the page. `ShowPrinter` takes the printer name, calls `UseDeviceResolution`, and reads `ReadPrinterPage(printer_)` into `model_.PrinterPage`. Orientation changes from the settings go straight into the printer with `setPageOrientation`. `ShowPrinterSetup` reads the printer's page before and after `QPageSetupDialog` and cancels custom spacing if the printable width or height differs. `Print` hands the printer to `PrintWithDialog`, which calls back through `PrinterChanged` when the printer or resolution changes.

The trouble is that the dialogs write into that same object. When a system dialog opens, it loads the queue's defaults into the `QPrinter`, paper included. Once it is accepted, the panel cannot tell a paper the user chose from one the dialog simply opened on. Reading the printer back therefore turns the queue's default into a user choice. That moves the layout and can cancel custom spacing with nobody touching the paper.

My plan is to keep the page in the panel as an optional `page_` holding printer name, layout and resolution, and to treat the printer as a place the page gets written to. Before each dialog I write the page into the printer with `PutPage`. I then watch the dialog's paper list with `TPaperPicks`, and afterwards I let `PageAfterDialog` combine the old page, what the printer now holds, and the paper that was actually picked, if any. I considered staying with the current read-back and re-applying the old paper after the dialog, but that would also throw away a paper the user really chose. Only tracking the pick separates the two. `ShowPrinter` then becomes a view of `page_` through `TargetOf`. `ShowPrinterOrPdf` builds the page from the queue with `QueuePage` when there is none or the printer is invalid. Otherwise it only applies the settings orientation.

The orientation step belongs in one helper, `TakeSettingsOrientation`. It does nothing when the orientation already matches. Otherwise it turns a copy, writes it to the printer, and reads the printer's layout back so the page keeps the layout the printer settled on. `FollowSettingsOrientation` now needs `page_` to exist. `ShowPdfSettings` goes through it too, so it now also refreshes the label and the model's page, which it did not do before. `PrinterLandscape` falls back to the printer's layout when no page exists yet. `Print` and `ShowPrinterSetup` return early without a page. After setup, the area is compared at the resolution the page had before, so only a real change of area cancels custom spacing, not the same area at another resolution.

A few things have to change with this. `PrintWithDialog` takes the dialog runner and the page and updates the page itself. The hook becomes `PageChanged`, because what matters now is a changed page, not just a changed printer. I'm letting the print dialog show its full options with the current page enabled, and offer the last range again while it still fits the page count. The page helpers (`PutPage`, `QueuePage`, `TargetOf`, `PageAfterDialog`, `TPaperPicks`) live elsewhere and need checking against how this panel uses them.

Tests should cover `PageAfterDialog` directly. A dialog left on the queue's paper keeps the old paper, a picked paper wins, a changed orientation is followed, and the resolution is kept. In every case the printer should end up holding the resulting page. They should also check that a different paper picked in the print dialog cancels custom spacing and notifies `PageChanged`, while the same paper prints. At the panel level, accepting page setup without picking a paper should leave the paper alone, and toggling orientation in the settings should keep the paper as well.